There is no way to see what changed between two intermediate files, for example last week's and today's, or last year's and this year's. Today the tool can generate, list, release and check a file, but comparing two means reading both by eye. I want a `compare` subcommand that takes the earlier and the later file and shows the values item by item, largest changes first. It should optionally write an HTML page (`--html`), a CSV (`--csv`) or JSON (`--json`). It should say up front when the company or fiscal year differs. It should use exit status 0 for identical values, 1 for differences and 2 when the files cannot be compared.

The entry point registers four subcommands: generate, list, release and check. Before parsing, it guards the first word. A word that does not start with a dash and is not one of those four names is treated as a mistyped subcommand. The tool then prints "不明なサブコマンドです" with the four names and returns 2. The shared footer describes exit status 1 only as check finding faulty files. If I add a subcommand without touching the guard, the tool rejects `compare` before CLI11 ever sees it. So the guard, its message and the footer line for status 1 all have to name compare.

I declare the subcommand the same way as check. It takes two required positional options, the earlier and the later file, with empty type names so the help stays clean. It also takes `--html` and `--csv`, each naming a file, and a `--json` flag. It sits in the same "サブコマンド" group. Its footer gives the exit statuses and an example. The options go into a `TCliCompareOptions`, and `RunCliCompare` in its own unit does the real work. That keeps main as thin as it is for check. Dispatch mirrors check: stdout is wrapped in `TInterruptibleOutput` and errors go to std::cerr. Probably this matters so an interrupted run exits with the statuses the footer lists. I put the compare branch ahead of check. That order does not matter for correctness, since only one subcommand parses.

Compare needs two pieces the check and breakdown code already have, and I would rather share them than copy them. First, `CheckIntermediateFile` reads the whole file itself, reporting open failures, folders and read errors in Japanese. I pull that reading out into `ReadFileForCheck`, which returns the bytes or the reason. Then compare can report an unreadable file in the same words and pass the bytes it already holds to `CheckIntermediateBytes`. `CheckIntermediateFile` becomes a thin wrapper, and its behaviour should not change. Second, the breakdown writer only overwrites a page or CSV whose head carries our mark. I expose that test as `FileHeadHasMark` so the compare writer can probably make the same refusal for its `--html` and `--csv` targets.

Several edge cases shape the exit statuses. Files from different companies or fiscal years can still be compared, but that fact has to come first in the output. Comparing against the previous year should label the columns with the fiscal years rather than "before" and "after". Status 2 covers every case where no trustworthy comparison exists: a file cannot be read, a file is not an intermediate file, or the page or CSV cannot be written. Status 1 is reserved for real differences, so scripts can tell "changed" apart from "broken".

The headless-Chromium helpers in the breakdown test, `BrowserDom` and `SaveScreenshots`, move into a shared test support header. The compare page can then be loaded in a real browser, checked for console messages and failed loads, and screenshotted. Tests should pin down several things: the help text and the extended unknown-subcommand message; exit 0 for two identical files; exit 1 when values differ; exit 2 for a missing file, a folder, a file that is not an intermediate file, and an HTML target that is someone else's file. The ordering by size of change and the company and fiscal-year notice also need coverage. The CSV and JSON outputs need checks too, and so does an unchanged check run against an unreadable file.